When an HTML page is loaded from bytes and turns out to be plain UTF-8, the document's parser only ever gets the decoded text and never sees the original bytes. Such pages should reach the parser as their own bytes whenever those bytes are exactly the page's UTF-8, with no byte-order mark and no broken sequences. The resulting tree and charset must stay exactly what loading the decoded text gives.

Today decodePage picks the declared charset and decodes with decodeWith, falling back to utf-8 and then windows-1251. It returns only the text and the charset name, so HtmlDocument::loadBytes has nothing telling it whether the raw bytes can stand in for that text. DecodeBytes seems to be able to report whether the decode was clean. So I'll let decodeWith pass an optional clean flag through to it, and give decodePage an optional out-parameter, defaulted to nullptr in the header. The flag is set first to false and then to clean && declared->codePage == CodePageUtf8. Charsets handled by QStringDecoder never report clean, so they stay false. I'd rather not re-encode the text and compare, because reporting what the decoder already knows is cheaper. It also leaves nothing to guess about a BOM, which probably makes DecodeBytes report the bytes as not clean. The header comment needs to spell that out.

The callers need changes too. loadBytes hands the bytes on to a new overload of loadHtml when asUtf8 is set, and parseDocument then takes the UTF-8 bytes. A test should check that loading from bytes and loading the decoded text give the same documentHTML and a utf-8 charset. It should cover a plain page, a page renamed before parsing, a control byte, a broken byte and a BOM-prefixed page.